The emulated device's firmware state is lost whenever the emulator restarts. That covers calibration offsets and runs, reading variation, I2C bridge registers, attributes set from outside, and removed attributes. Each device's firmware should save this into the device's record in the state file and restore it from there, so a restarted emulator carries on where it stopped.

Right now FirmwareModel keeps everything in memory. The blocks, the plain_ map of attributes set from outside, and the removed_ set all disappear on restart. The model name passed to create isn't kept either, so I'll store it in model_. loadState can then name the model in errors, for example when a loaded attribute id is one a block already serves. I won't have FirmwareModel own the whole device record. Instead it writes its own members and takes only those from a json::Fields, leaving the rest for the caller. Each block with a non-empty stateKey saves and loads its own state under that key. So ReadingBlock needs a key passed in, such as "voltage" and "current". Plain attributes are written as hex keys mapped to hex byte strings, and removed ids as hex strings.

For edge cases, loading goes into a local map or set and is only swapped in once all of its entries parse. A bad file then throws json::Error without leaving plain_ or removed_ half-written. Values longer than kMaxAnswerValue are rejected. ReadingBlock has to keep nan and inf as text, because JSON can't hold them. Tests should round-trip every block, reject attributes that clash with a block, and reject out-of-range I2C addresses and negative counts.